When window creation fails in the headless UI layer, the caller gets an empty handle and no reason. An unknown class, a child window with no parent, a parent owned by another thread, an injected fault and a refused creation message all look identical. Callers that mirror Win32 need a per-thread "last error" they can read after a failed call, with distinct error codes for these cases. Separately, waiting for the UI to settle can return early: a thread that owns a window but has not yet entered its message loop is ignored, so its queued work is missed.

Today `create_window` returns an empty `Window` from several places: the fault check, an unregistered custom class, a built-in control created without `style::kChild`, a missing or foreign-thread parent, a child style with no parent, and a rejected creation message after the record was already added. Nothing records which of these happened. The header describes the API in Win32 terms, so the natural fix is a per-thread last-error value that callers can query.

I am using a `thread_local` Hresult and a small `failure(hr, value)` helper that stores the code and hands back the failure value. That keeps each return a one-liner and leaves every signature unchanged. Changing the return type to carry an error would break every caller. A per-thread slot also matches how the header already treats threads. The codes mirror Win32: 1407 for an unknown class, 1406 for the child/top-level mismatches, and 1400 for a bad or foreign parent. A rejected create message maps to `win32::kFail`. For the fault hook, I will forward the Hresult the check yields rather than a generic one, so injected faults can choose their code. I probably need to confirm that `faults::check` really returns an optional Hresult and not a plain bool. Success does not clear the slot, which fits the header's wording: it holds the last failed call's reason, and `kOk` only before any failure. The public declaration goes into the header, which now includes the Hresult header.

On `settle`, the `settled` lambda skips every queue whose thread is not `listening`. A thread can create a window and have messages posted to it before it starts its loop. That thread is skipped, so `settle` can report quiet while real work is pending. I will also count a queue whose thread owns any window that is not a `task_window`. Task windows are excluded because every queue gets one for posted tasks, and counting them would pull in idle threads that never run a loop. The check is a linear scan of `s.windows` per queue. That is acceptable at headless scale, and it runs under the lock already held. The header comment on `settle` needs the matching wording.

One edge case: a thread that owns a window but never runs a loop, and never reaches `waiting`, will now make `settle` time out. I think that is the honest answer, since such a thread really has unprocessed work.

Tests should pin down each `create_window` failure path and its exact code. They should check that the fault hook's code is the one reported, and that the value is per thread: a failure on one thread is not visible on another, which still reads `kOk`. For `settle`, a test should create a window on a second thread, post to it before that thread starts its loop, and expect `settle` to wait until the message is handled.